The server has no kind of administrator that can log on and manage users but is not allowed to change the server's own settings. Operators want to add such an administrator. That administrator should log on with a notice and be refused, with a clear message, whenever a request would change the server's configuration.

HandleRequest looks up the named function and checks its Access level. For kLoopbackOrLoggedIn it only asks whether the session is logged in or comes from loopback. After that it calls entry->handler. Once a session is logged in, nothing tells an ordinary administrator apart from one who may not touch the server's settings. I want the check in one place, inside this dispatcher, right after the access switch and before the handler runs. Putting a guard in each configuration-changing function would scatter the rule, and one function could easily be missed. RestrictedRefusal(session, name) returns an empty string when the call is allowed. Otherwise it returns the refusal text, which I pass to Fail unchanged, so the client sees exactly why it was refused.

Login has to mark the session as restricted, and --add-admin needs a --restricted option that stores this flag. A test should add a restricted admin and check that login returns 2. It should also check that adding a user still works, that nqsSetServerOptions fails with an error naming "restricted administrator viewer", and that the full admin still logs in with 1.